The export and import verbs of glimmerset-cli each spell out their own table mapping "--whole", "--exif", "--tiff" and "--exif-tiff" to property-list kinds. The two copies can drift apart. Both verbs should accept exactly the same kind options, defined in one place.

Today runExport and runImport each build a local QMap<QString, Kind> with the same four entries and then loop over its keys to count options. Nothing ties the two copies together, so adding a kind or renaming an option could change one verb and not the other. SheetOptions already holds option definitions that verbs share: sheetOptionCounts, sheetFields and sheetOptionsUsage. That makes it the natural home for this table too. I'll add plistKindOptions there, returning a const reference to a function-local static map, so callers bind a reference and nothing gets copied.

The header only needs a forward declaration of plistexchange::Kind, which is declared enum class Kind. The include of PlistExchange.h goes in the .cpp. I still need to check that the forward declaration agrees with the real enum's underlying type. The import verb's file has to include SheetOptions.h. Behaviour should stay identical, and the existing export/import tests that use each kind option should keep passing.